The `--jobs` option registration in the compare command's argument setup sits on one very long line, past the project's usual line width. It should be reflowed to the house formatting style so it reads and diffs cleanly, with the option's behaviour and help text unchanged.

In TCompareArguments::AddTo, the `--jobs` option is added in a single statement whose help string makes the first line far longer than its neighbours. The other options there wrap their long descriptions, as `--ignore-hour-shift` does. This one doesn't, probably because it was written without running the formatter. The result reads badly, and any later edit to that line will produce a noisy diff.

I'll reflow it the way the formatter would. The chain starts from `command` on its own line, and `.add_option` carries the arguments. The description is split into two adjacent string literals, which the compiler joins, so the help text stays exactly "…follows the cores and the disk". The `->check(CLI::Range(1, 64))` and `->type_name("N")` calls keep their place. Nothing about parsing or validation changes. It's worth checking that the split keeps the space between "the" and "cores". A help-output test could confirm the text stays identical.